The console output of a benchmark run reports only each phase's throughput, request count, CPU cost and device queue load. It says nothing about how long individual requests took, how busy the worker was, or whether completions stalled. Users comparing storage need tail latency in the human table and the full latency picture in the machine-readable phase lines, so that a run can be judged beyond its average rate.

Today the console window keeps a DeviceLoad per row and direction, filled from the measured phase's rates. It prints a machine "phase" line with iosize, direction, CPU microseconds, requests, device share, in-flight and device request bytes. The phase rates now carry a PhaseDetail with a LatencySummary, the worker's CPU percent and the longest completion gap. The console drops all of that. I'll keep three more per-row, per-direction arrays next to m_device, indexed the same way as [21][2] with write at 0 and read at 1. OnPhaseMeasured fills them, and PrintPhase and PrintRow read them at print time, the same way the device load already works.

The machine line grows by mean, p50, p99, p999, max, worker CPU and longest gap, appended at the end so existing parsers that read the leading fields keep working. The header comment has to describe the new fields. An unmeasured latency prints as zeros, and the CPU and gap fields as -1, following the -1 convention the detail already uses. The human table gains only write and read p99 in microseconds, blank via PrintValue when IsMeasured is false. A test should pin down the exact field order and count of the phase line, the zeros when latency isn't timed, and the p99 columns.